The support library's headers are reached as bare "support/..." paths, and its types live in a top-level `support` namespace. Both can clash with other projects' headers or namespaces. The library should sit under Quarnel like the Sequence code, and every consumer, including the tests and fuzz targets, should keep building.

This fuzz target includes "support/ByteString.hpp", "support/ChunkedBytes.hpp" and "support/Failure.hpp" and names `support::ChunkedBytes`, `support::ByteString`, `support::Failure` and `support::EmptyListError` unqualified from the global namespace. Once the library lives under Quarnel, with headers at "Quarnel/support/..." and the namespace `Quarnel::support`, these references no longer resolve. I write out `Quarnel::support::` in full rather than relying on `using namespace Quarnel::Sequence` or nested lookup. That keeps each name unambiguous and greppable, and it matches what the test utilities, the SFF tests and the other fuzz targets need.

The catch clauses in `expectedFailuresOnly` matter most. If they named the wrong type, an expected failure would escape and show up as a fuzz bug. The behaviour should not change, so the existing tests passing and the fuzz targets building and running cleanly are enough to confirm it. Comments and diagnostic strings that name `support::Failure` should be updated as well.